When the database server is unreachable, events are held and stored later with the time they arrived. The live incidence list, however, stamps each one with the moment it is finally stored. The list should show the same arrival time that the database keeps for a held event.

Today Guarda_Y_Avisa stores a held event with its arrival time when m_retenidas is not empty; otherwise it passes an invalid QDateTime and the server's clock stamps it. Then it calls OnNuevaIncidencia with only the collection and a copy of the event info. The main form's handler uses Ahora_Texto for the row, so held events replayed after the server returns all get the replay time. The event callback signature has no room for the time. Rather than change TNuevaIncidenciaEvent and every handler, I keep the moment in a member, m_llegada_retenida, for the duration of the callback and expose it through a const accessor. I clear it right after, so it is invalid whenever an event was stored as it came.

The form reads the accessor inside the callback, before handing off to the UI thread. Recibida_Incidencia takes the time with an invalid default, and the row uses it when valid. The time formatting moves out of Ahora_Texto into a function that formats any moment. The test should pin down that the first event, stored as it came, gets no time and that a held event's time matches the stored TIMESTAMP.